A preview's decoded data is charged to the process memory budget only until the loading job ends. After that, a large image, model or sound shown in the preview is no longer counted, even though it stays in memory. The budget should keep counting a preview result's bytes for as long as that result is held and shown. It should give them back when the result is dropped or replaced.

Today load_preview opens a DecodeFrame with Release::AtJobEnd, so everything the preview decodes is charged only while the job runs. The result then travels in PreviewMessage::Loaded and Message::PreviewLoaded as a bare PreviewResult and ends up in PreviewState. From then on nothing ties its bytes to the budget, so the budget undercounts whatever is on screen.

My plan is to have the job measure what the result holds and keep that much charged, returned as a utils::HeldCharge that moves with the result. So both message structs in this header gain a charge field, defaulted so that senders without one still compile. Tying it to the result's lifetime is the point: a superseded result is dropped and gives its bytes back, and a shown one gives them back when the next result replaces it in PreviewState. send_preview_loaded and the preview handler's loaded have to forward the charge. Tests should check that the charge survives a shown preview and is released when the result is replaced or discarded.